The sweep that clears temporary files left by killed writers can throw out of startup if its folder becomes unreadable or disappears while it is being walked. In that case the sweep should simply stop quietly and leave any remaining files for a later start, rather than take the program down.

`removeAbandonedEntries` passes an `error_code` when it constructs the `directory_iterator`, so a folder that cannot be opened just yields an empty loop. The range-for, however, advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails, for example when the folder vanishes mid-walk. This fits a wider effort to stop unguarded filesystem calls from throwing, such as the `create_directories` calls elsewhere that now take an `error_code`. I am switching to an explicit loop that calls `it.increment(ec)` and stops once `ec` is set. Construction failure still lands in that same check.

The `remove` call currently writes into that same `ec`. Under the new loop condition, `increment(ec)` clears `ec` when it succeeds, so one file that could not be deleted would not end the whole sweep, but it still gets its own local `error_code`, and its failure is ignored. Tests should cover three things: a missing folder returns without throwing, a folder deleted during iteration ends the sweep quietly, and an undeletable stale file does not prevent removal of later ones.